Today the tree can read a saved stream only by replacing everything it holds. Loading clears the tree and appends every streamed node at the top level. Pasting from the clipboard and dropping nodes dragged from another tree need the opposite. The streamed nodes must go in at a chosen spot without the existing content being touched: before or after a given node, or as first or last child of a node. The caller also needs to know which nodes arrived, in order. Each inserted node should get the usual copied notification. Plain loading must keep working exactly as before.

At present LoadFromStream calls Clear and then reads the header and the node count. For each top-level chunk it checks the anchor and makes a node with Parent set to FRoot. It reads that node and, in a Finally, finishes the loaded subtree and links it with amAddChildLast under the root. Selection is gathered into InternalAddToSelection when multi-select is on. At the end it fires DoNodeCopied(nullptr) once. Both the root and the attach mode are fixed, so no caller can put streamed nodes anywhere else. That blocks clipboard paste and drops, which the new drag and data-object work depends on.

My plan is to move the reading loop into a shared InsertNodes routine that takes a target node and an attach mode and returns the top-level nodes it added. LoadFromStream becomes Clear, then InsertNodes at the root with amAddChildLast, then the same single DoNodeCopied(nullptr) as before. A public InsertFromStream skips read-only trees, calls InsertNodes, and fires DoNodeCopied for each added node. Keeping one loop means the anchor check, depth limit and selection handling stay identical for both paths. I could duplicate the loop instead, but that would let the two copies drift apart.

The edge cases are mostly about the target. amNoWhere returns nothing. A null target means the root. The root has no siblings, so amInsertBefore becomes amAddChildFirst and amInsertAfter becomes amAddChildLast there. When adding as a child of a real node that is not yet initialized, I call InitNode on it first. Then the existing child state is settled before new children are linked in. The new nodes' Parent must be set before ReadNode runs: the target itself for child modes, otherwise target->Parent.

Ordering is the subtle part. With amAddChildLast and amInsertBefore, linking each node against the same target already keeps stream order. With amInsertAfter and amAddChildFirst, each node must be linked after the previous one, so the target moves to the just-linked node and the mode becomes amInsertAfter. Tests should check these things:
- Stream order is kept for all four modes.
- A root target with sibling modes lands at the top level.
- amNoWhere adds nothing.
- The returned vector matches the linked nodes.
- A failure partway still links the nodes already made.
- A read-only tree returns empty.
- LoadFromStream still gives the same tree and a single DoNodeCopied(nullptr).